Underlined or struck-out text is drawn wrongly whenever the widget is not at the window's left edge, such as a page view to the right of the chapter tree. The line lands to the right of its text and should sit under it.

Today QtCanvas::TextOut sets the pen to the font colour and computes a baseline at y plus the ascent. It then paints every run from m_measurer.GlyphRuns with drawGlyphRun. Plain glyphs come out right. But when the font carries underline or strike-out, drawGlyphRun applies the painter's translation twice to those decorations. Widgets paint through a translated painter, so the line drifts right by the widget's offset. I could subtract the translation myself or draw the lines by hand. Both would copy Qt's placement and thickness logic and break if Qt changes. So when marks are present (probably the font's underline or strike-out style), I set the painter font from m_measurer.QtFont and use drawText at the same baseline on the text from m_measurer.Decode. The returned width stays the same. The plain path stays on glyph runs. I still need to check that Decode turns the bytes into the same characters that GlyphRuns shapes.

The test widens its image to 400 so there is room for a painter translated by 100. For both styles it draws "ab cd" at (20,20) and checks that all ink stays inside the cell starting at x 120. It also checks that one row is inked across at least eight tenths of the width, spaces included, which shows the line itself is under the text.